When the upgrade check cannot run, the window is left showing "Checking for updates..." indefinitely. This happens when the online module can't be loaded or the server doesn't answer, because the check ends without telling the UI anything. A check that fails should report that it failed, with a reason that names the cause (such as the missing module's path), so the status can settle. A check that was stopped should still stay silent.

Today TCheckForUpgradesThread invokes its callback only when the server replies. If the online module is absent, it logs "the online module … cannot be loaded" to the debug text, sends no request and returns without calling back. A dead port works the same way: the connection log is dumped and nothing is reported. The status button was set to "Checking for updates..." when the check started, so nothing ever moves it on. The fix I want is for the failure path to call the callback with result 0, an empty version, and the change-log argument carrying "E: " followed by the reason. Result 0 is already what an error page gives, so the UI needs no new code for it. The "E: " prefix lets the window tell a failure from an empty change log. I will keep the existing debug logging. A stop requested through the stop token is different: that is shutdown, and the UI may be gone, so a stopped check must still call nobody.

In this test I replace the "not called" expectation. It now checks that the result equals 0 and that the change log starts with "E: " and contains the module path /nonexistent/korvex/libkorvex3online.so. It also checks that the server saw no requests and that the debug line is still there. The threaded upgrade tests change the same way for the dead port, and they gain a pre-stopped-token case that expects no callback. The window side probably needs a look too, so that a failure message shows no link and offers nothing to download.